When the system shuts down, the user logs out, or someone presses Ctrl+C in the terminal, the program dies on the spot. A running recording is lost, piles the disk refused are not retried, and the settings files are not written. The program should end as Exit does but without asking its questions. It should save what it holds even if the request comes while the window is still being built.

Today main builds the DialogProvider and the TKsWin_Main window, shows it and runs the loop. Nothing there listens for an end request, so SIGTERM, SIGHUP or SIGINT keep their default handling and kill the process. The session manager's commitDataRequest is not connected either. I want one handling path for all of these. The signals come in through a socket pair and reach the object as a Qt signal on the main thread. The window gets an mfEndSession that does Exit's work without the questions. I won't reuse mfExit, because it asks questions and can be refused, and nobody answers boxes at logout. While the session ends, mfMsgBox should write to stderr and return Cancel instead of showing a box.

The tricky case is a signal that comes before the window exists or during its construction, for example while the first-start language dialog is open. I hold the window in a QPointer that is set only once StartAccepted is true, plus a flag. Before the window exists, the handler quits the event loop with exit(0). If the flag is already set once the window exists, main calls mfEndSession right away and returns. The handler object must outlive the window, so I create it before the try block. I also move the DialogProvider include back into sorted order. A test should check that a repeated request does nothing (mfEndSession runs only once), that no box is shown while ending, and that a signal during construction still ends the program.